Several tests for the fake host check more than their names promise. The fill test also checks a plain 8-bit fill, which involves no depth conversion. The iterate test also asks the AEGP iterate suite for its thread count. In other files, the sprintf, global-data and checkout tests carry similar extra checks. When one of these side behaviours breaks, unrelated tests fail and the failure points to the wrong place. I want each test narrowed to the behaviour its name describes, so a failure says clearly what broke.

Right now `FillConvertsTheColourToTheDepth` builds three images: `w8` (ARGB32), `w16` (ARGB64) and `wf` (ARGB128). It fills all three, and then it checks that the 8-bit pixel equals the source colour unchanged. That last check is not about converting to a depth, because an 8-bit fill just copies the `PF_Pixel`. The real subject is the 16-bit rounding to `{32768, 16448, 0, 6554}`, the rectangle clipping on `w16`, and the float scaling on `wf`. `IterateRunsEveryIterationAtOnceAndReturnsTheLowestFailure` has a similar problem. It acquires `AEGP_IterateSuite1`, reads `AEGP_GetNumThreads` into `threads`, releases the suite, and then puts the expected value 4 into the same vector as the iterate results. If the thread-count query broke, this test would fail even though `iterate_generic` was fine.

I plan to remove these off-topic assertions rather than split them into new tests inside this file. The plain 8-bit fill and the thread-count query are probably exercised elsewhere, but I still need to confirm that each behaviour I drop is covered somewhere. If it is not, the right fix is a small dedicated test, not keeping it here. The same reasoning applies to the other files. The sprintf test keeps only the truncation part and is renamed to `SprintfNeverWritesPastTheReturnMessage`. The global-data test stops locking `global_data`. The checkout test stops checking parameter 2's value and name and is renamed to match what it still covers: the input layer with no pixels, plus bad calls.

Some details need care in the iterate test. The combined vector comparison has to lose both the `threads` entry and its expected 4, so the remaining fields still line up: timed out 0, count 4, threads seen 0b1111, calls 6. The trailing comment naming each slot must change to match. The `threads` local, the acquire of `kAEGPIterateSuite` and its `ReleaseSuite` all go together. If I left the acquire without its release, the host's problem report could pick it up and break `host.problems().empty()`. In the fill test, `w8` should go entirely, not just its assertion, so that no image is left unused.

What stays pinned down is the behaviour the names promise. In the fill test, that is the rounded 16-bit colour inside the rectangle, zero alpha outside it, and the float channel equal to 128/255. In the iterate test, that is `PF_Iterations_ONCE_PER_PROCESSOR` meeting on all four threads without timing out, `iterate_generic(6, …)` running six calls and returning the lowest failure 7, and a negative count giving `PF_Err_BAD_CALLBACK_PARAM`.